The phase (offset) of bevel texture, stroke pattern and pattern overlay effects is kept as a bare point, so its original form is lost. Files that write these coordinates as unit floats are probably misread or rejected, and on save the phase is re-encoded in a different shape. The phase should load whether it is stored as plain doubles or unit floats. When left unedited, it should save back exactly as read.

Each of the three effects, bevel, stroke and pattern overlay, holds a `PointT<double> m_phase` and a `m_hasPhase` flag. The bevel's `ParseKey` sets the flag and then calls `DecodePoint`, which probably accepts only plain doubles. A "Pnt " whose Hrzn/Vrtc are unit floats therefore probably fails to parse. Even when parsing succeeds, saving rebuilds the object from the point, so the original item type is not kept. I want one phase record shared by all three effects. It holds the point as edited, a copy of the point as read, the source `DescriptorItem`, and a present flag. That way the save path can tell whether anything changed. I could have kept the bare point and added a unit-kind flag per coordinate, but keeping a reference to the original item is simpler. It also preserves anything else the item carried.

Parsing walks the descriptor and fills Hrzn and Vrtc, taking a unit float's value or falling back to `DecodeDouble`. Other keys are ignored, and a missing coordinate stays at 0. Saving writes nothing when the phase is absent. It writes the stored item when the point equals the read point, and otherwise re-encodes the point with `EncodePoint`. The stroke and pattern `ParseKey`/save paths and the JSON dump (now `m_phase.m_present` / `m_point`) need the same switch. Tests should cover three cases: a unit-float phase round-trips byte-identical, an edited phase is written with the new values, and an absent phase emits no key.